The tool's UTF-8 to ANSI conversion can disagree with the plug-in. It uses Windows' own converter, so the ANSI bytes it gets for a text may not be the bytes the plug-in gets when it spells a trigger in the ANSI code page. A chat text can then be judged a match or a mismatch differently from what the plug-in will actually do. The tool should spell a text in ANSI exactly as the plug-in spells its trigger. On systems whose ANSI code page is already UTF-8, the text should be used as it is.

Today `ansiFromUtf8` decodes the UTF-8 to UTF-16 with the general `wideFrom` helper. It then encodes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and fails if the default character was used. That is a reasonable conversion, but it is Windows' own, not the plug-in's. Any difference in which letters convert, or how, means the tool's ANSI text can differ from the trigger's ANSI bytes. The tool is there to predict what the plug-in will match, so both sides have to come from one conversion.

I will call the plug-in's own routine, `ansiSpellingOfUtf8`, which I reach by including the platform header. It returns an allocated buffer and a size, or nullptr when the text has no ANSI spelling. I copy the bytes into the output and free the buffer with `freeMemory`, on every success path. Writing another careful Win32 conversion that tries to match it would only drift apart again.

The edge cases change a little. An empty input still succeeds with an empty output. When `GetACP()` is `CP_UTF8`, the text is returned unchanged without calling the plug-in. That also means malformed UTF-8 is no longer rejected on that path, where the old decode step refused it; I should check that callers validate earlier or accept this. On failure I clear the output and return false, as before. Whether the plug-in's routine refuses letters the code page lacks, as the no-best-fit flag did, needs a look. The new notes suggest a trigger can lack an ANSI spelling (`NOTE_UTF8_ONLY`), so probably it does.

Once this function stops using it, the only remaining caller of `wideFrom` is `writeText`, which passes `CP_UTF8`. I will narrow the helper to `wideFromUtf8` and update that call. Tests should pin down three things. First, for a sample of texts under a non-UTF-8 code page, the result equals the trigger's ANSI bytes byte for byte. Second, a letter missing from the code page gives false and an empty output. Third, with a UTF-8 ANSI code page, the input comes back unchanged.